Singletons are torn down explicitly, in an order chosen by the owning code, but nothing can observe that order. Tests and diagnostics need to check that singletons are destroyed in the intended sequence, and catch regressions when the shutdown order changes by mistake.

The singleton mix-in keeps one static s_instance per class. The destroy routine returns early when there is no instance; otherwise it calls OnDestroy, deletes the object and clears the pointer. That is the only place teardown happens, so it is the natural hook for reporting order. I want a single global, optional callback that is told the type being destroyed. I pass a std::type_info reference via typeid(T) because it identifies the class without templating the hook. Declaring it as an inline variable lets the header own one definition across translation units. It defaults to nullptr, so normal builds only pay for a pointer check.

The call goes before OnDestroy, so a watcher sees the type while its instance still exists. Because the early return for a missing instance comes first, a destroy on a singleton that was never created reports nothing. I need to include the typeinfo header. A test should install a recorder, create several singletons, destroy them in a known order and assert the recorded sequence. It should also check that a second destroy reports nothing, then reset the watcher.